The quit-while-playing test, run for the quit key, the window close and SIGTERM on busy processors, also starts a second player right after each window close and counts how often it plays beside the quitting one. That folds a second concern into a test about quit latency. The extra launch competes with the quitting player for processors and adds event pumping inside the polling loop, so the timing it reports is muddied. It also stretches every close iteration. The test should measure only that the process is gone within a second of its window closing, and exits cleanly.

Today the test starts the clip, waits for it to play, and asks it to quit in one of three ways. It then polls in a tight loop until the process is gone, recording when the window stopped showing (for SIGTERM, the moment of the signal) and when the pid vanished. For the Close case only, it also starts a second player on a solid red clip, `quit-other.mkv`, right after asking. Inside the polling loop, once that second player reports playing, it reads the quitting player's stderr and looks for "qvn_stop: Setting state to STOP". If that line is absent, it counts the iteration as having played beside. At the end of each iteration it waits up to 120 s for the second player, then SIGTERMs it. After all 17 quits it expects the beside-count to be zero.

The second launch is what I want out. It is a separate property, about two instances not playing at once, not about how fast one quits. It also disturbs the very thing being measured. With `TBusyProcessors` already saturating every core, a second player decoding and opening a window steals time from the quitting process. `QCoreApplication::processEvents()` inside the loop, which is needed only so the second process's output keeps arriving, adds latency between polls beyond the 2 ms sleep. The measured gap from close to gone then partly reflects the test's own extra load. The check also leans on a specific log line as a timing oracle, which is fragile, and it can add up to minutes per iteration in the worst case.

I could keep the second launch and only drop the `EXPECT_EQ(secondPlayedBeside, 0)`. That would still leave the load and the event pumping in place and skew the timing, so it gains nothing. I could also move the second launch after `gone`, but then it checks nothing about playing beside. So I remove it entirely: the `other` clip, `second`, `playedBeside`, `secondPlayedBeside`, the post-loop wait-and-kill block and the final expectation. With `processEvents` gone, the `QCoreApplication` include is no longer needed. The loop goes back to a plain sleep when the process is not yet gone. If the no-overlap guarantee still matters, it probably belongs in its own test, and I should check whether one already covers it rather than assume.

The comments need to agree. The file header currently promises that a launch made meanwhile never plays beside it. The comment above the test says a launch right after the close plays only once the quitting player has stopped. Both sentences go, so the comments describe only the one-second bound.

Edge cases stay as they are. For Signal, `closed` is still set to `asked`. If the pid disappears before the window is seen hidden, `closed` falls back to `gone`. The 60 s limit and the `ASSERT_TRUE(gone)` still guard a hang. `logs[p]` was only appended inside the removed branch in this loop, so I should check that the exit-status message still gets the quitting player's stderr some other way, probably through the fixture. The `Plays` helper may now be unused in this file, and if so it is worth a look.

What the test should pin down afterwards is narrow. For each quit method, across 17 quits on busy processors, the process must be gone within a second of its window closing. It must also end with a normal exit and exit code 0. The printed longest time should reflect the player alone.